Each playback should begin with a clean slate of content: content directory, opened archive, loaded pictures and file images. Today these live in global storage state and can carry over from an earlier run into the next one. They should belong to the playback and be released together at teardown.

Right now startPlayback sets the content directory through setContentDirectory and opens the archive with a global openArchive. The driver registers textures, resets the image registry and loads scenes against the same module-level state. Teardown calls freeImages and then closeArchive, with closeArchive placed before trackedFreeAll only because trackedFreeAll would otherwise leave the archive pointing at freed memory. Anything found, read or decoded by a previous playback can leak into the next one, and tests have to clear it by hand, as with the setContentDirectory("") in TearDown.

I'll give the driver its own content object that lives from startPlayback to teardown. startPlayback resets it to a default state, then fills in the directory and opens the archive into it. Loaders, audio, texture registration and precache then take that object explicitly rather than reaching for globals. Teardown releases the whole object before free-all, so the ordering concern sits in one place. startAudio, loadScene, attachPrecache, registerTextures and setUpPlayerImages all need the extra parameter, and their tests, such as the audio tests, need a content instance of their own. The tests should pin down three things: the content directory comes from the request, a loaded archive reports as loaded through playerContent().archive and is closed by teardown, and a missing archive returns kFailed before any scene loads.